The Session class has grown too large. Besides its real job of managing the session, it holds every meter-setup handler: the Meter Setup, Advanced Setup and FL-Setup buttons, the power-user password, the early/alternate command set, and the meter clock's zone and offset. Together with their private state, these handlers crowd the header and make the meter's command logic hard to test or change on its own. I want that whole area to live in one self-contained part that the session owns and hands out. The window, the timer's automatic setup request and the button tests should use that part. What the meter is sent must not change.

Today Session declares about thirty meter-facing handlers. BTAverageClick, BTPacketClick, BTSampleClick and BTIntervalClick take the operator's typed entry. There are also the get and store setup buttons, erase, logging, open/close, the set-time buttons, BTReloadClick with its advanced-page flag, the timing and hex-dump buttons, BTAnalogRangeClick taking a selector item, the calibration and fl-scale buttons, PowerUserPanelClick and BTPasswordOKClick. Behind them sit private helpers: ShowStoreStatus, TakeClockOffset, EraseQuestion, SendEditCommand and SendPowerUserCommand. The class also holds the state they use, namely settingClock_, clockOffsets_, setup_, loggedIdentification_ and downloadedSinceConnect_. The clock-zone accessors SetMeterClockLocal, MeterClockLocal, MeterClockZoneName and ClockOffsetSeconds live here as well. None of this depends much on the rest of the session, but it all sits in the same class.

I plan to move it into a MeterControl member, meter_, that Session owns and exposes through Meter() in const and non-const forms. I prefer this to a friend class or to a free-function namespace. The command logic needs a small, fixed set of links: the serial link, the prompts, the shared state, the clock, a way to reach the shown state through Show(), the event log, and a callback that stores the clock-zone choice in keptPorts_ and calls SavePortSettings. I can pass those through one links struct at construction. meter_ must be declared after link_, state_ and seams_ so that it is built from live objects. Its place next to link_ does that.

Some things stay in Session. The timer's automatic "$mnu" countdown stays, but it calls meter_.AskSetup() instead of BTGetSetupClick. HandleLine probably still has to feed identification and clock reports to the meter part. I will check that the logged identification and the clock offset are now taken there. downloadedSinceConnect_ moves out, which means the download-finished and port-opened paths must tell the meter part. I need to trace those calls. CheckDeviceAgainstMeter and toldMismatch_ stay because they compare against the device file. PMeterTypeClick was only an inline alias for LoadDeviceFileClick. I will drop it and map Control::PMeterType to LoadDeviceFileClick directly in the window's click table.

The window has to change too. The CBClockLocalTime checkbox reads and sets the zone through Meter(). The password dialog's Entered signal calls EnterPassword. The click table loses every meter button, and those buttons, along with the entry-taking and analog-range buttons, get wired to MeterControl methods instead. Names change along the way: SetAverage, SetSampleCount, SetCycleCount, SetCycleInterval, ReloadStoredSetup, SetAnalogRange and ToggleAlternateCommands, which replaces EarlyCommandsClick. Several controls share one handler: BTErase and BTErase2, and the three store-to-flash buttons. They must still all reach the same method. The menu-level MenuAdvancedSetupClick and EarlyCommandsClick go as well, so their new wiring needs a check.

A few edge cases need care. The reload path must still ask for the timings again when the Advanced Setup page is in front. The empty-box case must still send "$AVE \r\n" and not refuse. The store-status panel, which was ShowStoreStatus, must still update the shown state's setup.setupStored through the Show() callback so that revisions are counted. Changing the clock zone must still persist the choice to the port settings.

The parameterised button test should stay the main check. It should drive each case through Meter() and keep the exact expected bytes, for example "$mnu\r\n", "$clk\r\n$dat\r\n" for the alternate date-and-time request, and the five-byte stop. It should also keep the not-stored flag. Setup flags such as loggingOn and engrOutputOn are now reached through Meter().Setup(). I also want a test showing that toggling the local clock saves the port setting, and one showing the automatic setup request still fires once the countdown reaches one.